The benchmark notes that go with the results describe the barrel-distortion row and the threaded runs out of date. They say the roots are shared by only two columns and leave out how the bilinear sums are rounded. They also do not mention that our workers wait busy between calls. The notes should match what the code now does, so that readers can judge the timings fairly.

The note for item [k] says our remap shares roots and quotients between the two columns at the same distance from the centre, and that it rounds bilinear sums of doubles. The kernel now probably uses symmetry in both directions. The four pixels at the same distances from the centre row and the centre column share that work. It also probably takes a float path first. Float sums decide every pixel except those within 1/1024 of a half, and for those it redoes the sum in doubles. So the bytes are still those of rounded double sums. I want the text to say that plainly, because otherwise the accuracy claim is misleading. The 1/1024 margin must match the threshold the code uses, which I still need to check.

The threading paragraph explains that each side runs back to back because OpenCV's TBB workers spin after a call and take a core from the next run. Our pool probably spins too now, for 20 ms and yielding to other threads. I should check that against the pool code before stating it. If it holds, the same caveat applies to us and should be said. The rest of the paragraph and the speed-up column stay as they are.